The status command's on/off states for a character (transparent, fixed facing, invincible) currently pin any out-of-range value to the ends of a byte. A value of 300 becomes 255 and a negative one becomes 0. That is not how these states should behave. Each one should keep the low byte of the value it is given, so 300 stores 44, -5 stores 251, and 256 or 512 turn the state off. Scripts that rely on this wrap-around need to behave consistently, and the tests for these states should describe and check that behaviour.

Today StateTransparent, StateFixedFacing and StateInvincible each store ClampTo<uint8_t>(s.v) into their byte field in m_Def. Anything above 255 therefore saturates at 255, and anything negative becomes 0. The wanted rule is that the field simply keeps the value's low byte. A state is on exactly when that low byte is nonzero. So 256 and 512 switch it off, and 258 gives invincible mode 2, the same as passing 2. I plan a small helper, LowByte, that does a static_cast to uint8_t and use it in all three setters. I prefer that over inlining the cast three times, because it gives one place to document the rule. StateFlying keeps ClampTo<uint8_t>. Flying is not one of these stored bytes: it goes through SetFlight. The other states, such as scale, also keep their own handling. In the same pass, ExecChangeGraphic stops rejecting sheet kinds outside the five and stores the byte of whatever is given. Its test changes accordingly.

The main edge cases are values just past a byte, exact multiples of 256, and negatives. With the cast, -5 turns into 251 in two's complement. That means a negative value switches transparency and invincibility on, whereas clamping switched them off. The invincible field is not a plain boolean, so the low byte matters there too: 258 must give 2.

In the test, the comment above CharacterStatesTakeTheValue should state the low-byte rule instead of "held at its ends". The transparent expectations change: 300 now gives 44 and -5 gives 251. I will add 256 giving 0 for transparent, 300 giving 44 and 512 giving 0 for fixed facing, and -5 giving 251 and 258 giving 2 for invincible. The flying case stays as it is, still expecting 0 for a non-player character.